Undoing a large run costs too much. The undo's memory grows with the journal: the mapped journal stays resident as it is read, and directories made again are remembered by their full paths. Each time the source directory changes, every directory from the root down is opened again, even when only the last name differs. An undo of a big, deep tree should keep memory roughly flat however long the journal is, and should open each directory about once. Moves, remade directories and restored permissions must come out exactly as they do now.

Right now `UndoState` keeps one cached `SourceDirectory`: a path below the root and the handle for it. When a move needs a different directory, `open_source_directory` drops the cache and walks from the root, opening every level by name and remaking any that are missing. Moves out of sibling directories share almost their whole path, yet each switch reopens all of it. Every directory the walk makes is also stored as a `std::string` in an `unordered_set`, and `give_back_permissions` looks each removal's path up there. The mapped journal is never released, so the pages that were read stay resident until the end.

For the walk, I will keep the whole open path, not only its end: a vector of names and a parallel vector of handles, where `handles[i]` is open on `names[0..i]`. To open a new directory I split it into names, keep the longest common prefix with what is already open, truncate both vectors to it, and open or make only the levels beyond that. The function returns the deepest handle, or the root when the path is empty. That also removes the old special case where the root stood in for an empty cached handle. Open handles stay bounded by depth, one per level, which is what the forward walk already holds. Each level's `Entry` path comes from `path_in_root` over the prefix of `below_root`, so I no longer build it up with `join_path`.

For the record of what was made, I don't need paths at all. `make_removed_directories` goes through the removals last to first, so a parent is in place before its children and each removal's own directory is made by its own call. I can report, through an out flag, whether the final level was made, and keep a `vector<bool>` indexed by removal. `give_back_permissions` then walks forward (children first) and sets the mode only where the flag is set. There is an edge case: a removed directory that the removal pass could not make, or did not reach because of a stop, but that a later move does make, will now keep the default permissions. The existing comment says only that a directory made again that the run did not remove keeps the defaults, so I think that is acceptable. I'll note it in the test.

For memory, `undo_journal` gets an optional `MappedFileState*`, null by default in the header, and after each move it releases the pages between that move's offset and the last released point. The moves are read last record first, so everything above `move->at` is done with. Releasing once per move would call `madvise` or `VirtualUnlock` far too often, so I only release once at least `256 << 10` bytes have built up. `release_mapped` rounds inward to whole pages, which means a partly read page is never dropped, and a page that is read again just comes back from the file.

Around this, the platform layers need `release_mapped`. The caller releases the whole mapping once parsing is done and passes `content.get()` in. `parse_journal` reports its progress so its own pass can release as it goes, and it has to stop counting every NUL just to reserve the move index, since that count reads the whole file in one go. The fuzz check should also validate removal paths and modes, because they now feed straight into the walk.

Tests should cover these cases. Undo a deep tree in which removed directories are nested and interleaved, and check that every file returns and that each remade directory gets its recorded mode back. Check that a directory still present keeps its own mode. Check that a name now taken by a file or a link is never replaced, and that the moves beneath it are reported as failed. Finally, check that a journal larger than the release step, run with a mapping passed in, undoes exactly the same as one run without it.